Over TLS, the server's transport can be held so that incoming data is not processed. If part of a message is already decrypted and the rest sits in the socket still encrypted when the hold is lifted, the message is not delivered when the client sends nothing further. Releasing the hold should deliver the message even if no more bytes arrive. Without that, a client that has finished sending waits forever for a reply.

The test class already covers holding over TLS in heldOverTls. That test probably relies on later traffic from the client to wake the transport, so it would not catch this stall. The case I care about goes like this. The first 1000 bytes of a framed 100000-byte binary message arrive and are decrypted, which shows as QSslSocket::bytesAvailable being greater than zero. The transport is then held with setHeld(true). The rest of the frame is written, and once the client's encryptedBytesToWrite drains, it waits on the server side as encryptedBytesAvailable. When setHeld(false) runs, I suspect nothing decrypts those waiting bytes. Decryption seems to happen only on a new read notification from the socket, and none comes because the client is done.

The fix belongs in the transport's release path. Lifting the hold should make it decrypt and process whatever ciphertext is already buffered, and not wait for more data to arrive. I still need to check how the transport wraps QSslSocket. The test should pin down exactly this ordering: partial plaintext first, then the hold, then ciphertext confirmed waiting, then the release. After the release, binaryMessageReceived must fire within WaitMs and carry the whole message byte for byte.